This source file, like several others in the tree, does not match what the project's clang-format configuration produces. An include sits out of alphabetical order, and a few long brace initializers are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites the file, and any later edit carries unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The file includes `core/keys.h`, then `render/framebuffer.h`, then `core/platform.h` and `core/runstate.h`, so the render header breaks the sorted run. Further down, three rows of `kCubeFaces` (the level-down, row-up and column-down faces) are hand-wrapped: the normal and the texture coordinates share a line, and the corner positions continue on the next. The other rows fit on one line. In `copy_read_back`, the `read[4]` initializer puts its first two elements on one line and the last two on a continuation line. None of this matches the formatter's layout, so running clang-format changes these spots.

I'll let the formatter decide. It moves `render/framebuffer.h` after `core/runstate.h` and before `units/units.h`. When a `kCubeFaces` row does not fit, it breaks the row after the normal and puts the texture coordinates and the corner positions on their own lines. It breaks the `read` initializer after the first and second elements. I could fence the table with clang-format off/on, as the bitmap test does for its commented patch table, but here the face comments already sit above each row. One element per line stays readable, so a guard adds nothing. I'll keep guards for tables whose layout carries meaning that the formatter would destroy.

Every value and every order of elements in these initializers stays the same. The six-entry table keeps its `static_assert(std::size(kCubeFaces) == 6)`. The four packed words in `read` keep the same expressions and the same `kOpaque` masks, so the generated code should be identical. The one real risk is the include move. If `render/framebuffer.h` quietly depends on something that `core/platform.h` or `core/runstate.h` pulls in first, it will now be parsed later, not earlier. That should help rather than hurt, but I still need to check that the header compiles on its own.

The same formatting pass runs over the other files: the hash helpers, the RGBA store, the BMP header builder and its constants, the bitmap tests and the painter declarations. Those files only rewrap lines or realign comments, except that the bitmap tests gain clang-format off/on guards around their patch table. To confirm, I'll do a clean build and run the existing tests, including the bitmap load tests and anything that reads back the framebuffer, and expect them to pass unchanged. Running the formatter in check mode over the tree should then report nothing.